The leveler's per-sample work still lives inline in `Engine::fast_leveler`. This covers the mono held level with its round-to-nearest trick, the curve lookup, and a branchless gain lambda. The other detectors already run through shared kernels, so this path cannot be tuned or tested alongside them. Its gain computer also exists only here. I want the mono and stereo leveler paths to use the kernels layer like the rest of the detector code, with gain, smallest, held level and per-sample output exactly as today.

Today `fast_leveler` defines a `step` lambda that forms the attack and release candidates, picks by comparing gain against the target, clamps to 1 and tracks `smallest`. For mono it rectifies into `a` with `abs_detector`, then runs the held level in a double. Each element takes max(level, x), multiplies by `times_.d9`, rounds ties to even through the 6755399441055744.0 add and subtract, looks up `table` via `table_index` against `FULL_INDEX_MAX`, steps the gain and stores it in `g`. For stereo the levels and targets already come from kernels, and only the step loop over `target` is inline.

I am moving both loops into the kernels layer. The mono kernel fuses held level, curve lookup and gain computer in one pass, keeping the two serial chains side by side as now. The stereo path gets a gain-only kernel over the existing targets. Both take `gain` and `smallest` by reference, and the mono kernel also takes `level`, so they run on between blocks. The alternative would be to reuse `curve_targets` and keep the lambda in the engine. That would leave the gain computer untested on its own and split the mono chain across passes. The same fusing fits the band detectors, where I am folding the curve targets into the held-level kernel.

The kernel must keep the same rounding. The kernels header describes the lookup as floor(level / 4) clamped to `top`, so I still need to check that this matches `table_index`. With K == 0 the level, gain and smallest must stay untouched. A test should compare the new kernels against a scalar reference, covering attack and release, values hitting the 1.0 clamp, rounding ties, level-to-target lookups at and beyond `top`, and state carried across calls.